Drawing a text cell quietly rewrites the field it shows. A name holding a control code, a byte from another code page, a zero fill or erased 0xFF bytes comes back from a mere draw with those bytes turned into spaces, and the editor still reports no change. Viewing an image should never alter it. A draw should show the field exactly as stored: the text ends at a zero, and any byte the radio cannot show appears as a visible placeholder. Only a commit should write. On a commit, placeholders the user left alone keep their original bytes, and each character the radio cannot show becomes a single space.

Today `editors::EditText` normalises the field on every call, not only on a commit. A draw of `{'A', 0x07, 'B', 0xC4, ' ', ' '}` leaves the stored bytes as "A B   " and shows "A B". A zero-filled field becomes four spaces. In both cases the function returns false, so the caller never knows the bytes moved. The current test even pins this down: its expected field differs from the input while `changed` is false. That is the same mistake I am removing from `EditSetting` and from the clamp-first path of `EditNumber`. There, an out-of-range image value was clamped on draw, and callers such as `ScramblerCode` and `TrunkingByte` had to add `r.mode != CellMode::Draw` checks to avoid storing it. The rule I want everywhere is that a draw shows the value as stored, and only an action or a commit writes.

For text, that means splitting display from normalisation. On a draw I build the shown text from the stored bytes. A zero ends the text. A byte that `isRadioCharacter` rejects becomes the replacement character U+FFFD ("\xEF\xBF\xBD"). I do not want a space there: a space would look like real content and hide the fact that the byte is something else. Showing the raw byte would be invalid UTF-8. Trailing spaces are still trimmed from what is shown, as before.

The commit is the harder part, because the text that comes back may still contain placeholders. If I turned them into spaces on commit, any edit to a name holding a foreign byte would destroy that byte even though the user never touched it. So while I copy the typed text, a placeholder takes the stored byte at the same output position. If that stored byte is actually a radio character, the user moved things around, so the placeholder becomes a space. That is the "XY" case: typing placeholder-then-"Z" gives " Z". Any other character outside the radio set becomes exactly one space, and I skip the UTF-8 continuation bytes after a lead byte. So "Café 1" becomes "Caf  1", not two spaces for the é. Output stops at the field length and is space-filled to it, which keeps the existing cut case "A name far t".

Some edge cases to watch. A field of all zeros shows as empty, and committing "AB" into it writes "AB  " and reports a change. Erased 0xFF bytes show as three placeholders. Re-committing the exact shown text "A?B?" must give back the identical bytes and return false, so `changed` has to come from comparing the result with the stored field. Replacing one placeholder region with "C" must keep the first foreign byte, 0x07, and write 'C' and spaces after it. `editLength` stays the byte length of the shown text, so it counts each placeholder as three.

On the test side, the draw cases now have to actually be draws. I will make `typed` a `std::optional`, use `KeyRequest(kNone)` with `r.mode = CellMode::Draw` when it is absent, and expect the field to be untouched. The commit cases cover zero fill, multibyte input, a placeholder round trip, a partial edit around placeholders, and a placeholder over a printable byte. The failure messages should use `c.shown`, since `typed` may be empty.

Outside this test, the number and setting tests get matching cases, and the channel-cell expectation changes to show 30 instead of the clamped 20. Every caller of `EditText` probably still needs a look, to confirm none relied on a draw cleaning up the field.